The UEF tape test in DiscContents, which checks what is left of a cut tape, probably draws a compiler warning about an ambiguous else around one of its gtest assertions. That noise, or a failed build where warnings count as errors, should go, while the test checks exactly what it checks today.

In the loop over cut sizes, the test checks that the last file listed keeps its name: if got is not empty, it expects got.back().Name to equal the name of files at got.size() - 1. That expectation sits under an unbraced if. EXPECT_EQ probably expands to an if/else of its own inside gtest, so the compiler likely sees a dangling else and suggests explicit braces. Nothing is wrong with the logic. Only the form is ambiguous.

The smallest fix is to brace that if body. Rewriting the check, for example folding the emptiness test into the assertion, would change how a failure reads for no gain. The earlier EXPECT_EQ sits in a for loop, not an if, so it probably needs no braces, but other unbraced ifs around EXPECT or ASSERT macros in this file still need a look. Nothing new needs pinning: the test should keep passing as before and now build without the warning.